The unit-document parser reports through an output parameter and a separate error string. Every caller has to declare a blank content object and an error string, then keep the two in step. Loading native files already returns a result that holds either the content or a reason. Parsing should do the same, so callers handle one value and cannot ignore the failure reason.

Right now ParseUnitDocument takes the text, a DocumentContent to fill and a Kernel::String to receive the reason, and returns a bool. In this test file the Parse helper declares both objects, checks the bool with EXPECT_TRUE, and then wraps the filled content in a DocumentController. Once the parser returns a Kernel::Result<DocumentContent>, the helper gets its content and the failure reason from that one value. The helper uses EXPECT_TRUE and not ASSERT_TRUE, so it keeps going after a failed parse and has to build something. I dereference the result only when it holds content, and otherwise fall back to a default DocumentContent. That way a bad fixture gives a reported failure and an empty controller rather than an invalid access.

The parser's signature changes, so every caller has to move with it. That covers the load command, the fuzzer, the history and native-file tests, and the unit-document tests. The error-case test can no longer check that a failed parse leaves the caller's object unchanged, because there is no longer a caller's object. What it should pin down now is that the reported message names the offending line.